The draw-file checker judges number fields by a looser rule than the rest of the program. It reads a leading number and rounds it, so fields such as "12abc", "3.4" or "-0.4" pass. The readers, meanwhile, now take only an empty field or plain digits from 0 to 99. The checker should accept exactly what the readers accept. Separately, checking a wheel definitions file with a very large wheel count is needlessly slow.

Today numberInRange calls leadingNumber on the field, rejects values below -1 or above 100, then rounds half-even and keeps 0 to 99. That accepts trailing junk, decimals and small negatives that round to zero. The draw readers now decode number fields with DrawFile::numberFieldValue, which returns kNotANumber for anything but an empty field or plain digits up to the highest field number. So the checker can pass a file whose numbers the program would then read as none. Patching the rounding rule would leave two definitions that can drift apart. I'd rather have numberInRange ask numberFieldValue and compare the result against kNotANumber. Then one routine decides.

Edge cases follow from that routine. Spaces and tabs around the digits are trimmed. An empty or blank field counts as 0 and passes. Leading zeros such as "07" pass. Anything above the limit is rejected while digits are still being read, so long digit runs cannot overflow. A test should check that "", " 5 ", "07" and "99" pass, and that "100", "3.4", "12abc" and "-0" fail. Where the checker builds its error text still needs a look, so the message matches the new rule.

In CheckWheelDefinitions, ReadIniBytes decodes the whole byte array again for every wheel's pool, and wheel counts run up to 32767. Parsing once into an IniDocument and looking each key up with value() keeps the results the same and avoids the repeated work. readPluginList has the same pattern and gets the same treatment.